When a MusicXML shamisen part has a tablature staff under the melody, the import throws that staff away. The string numbers it gives for each note are lost, so the player loses the string marks the score carries. The import should give each melody note the string its tab counterpart names. A string written on the melody note itself must still take precedence.

Right now PartReader reads a note, sees that its staff is not 1, and returns nullopt. That second staff is where tab scores write every note again with a string and fret in technical, so the string information never reaches the melody. I want to keep the staff-2 note out of the melody but still use it: read its string via MarksOf and its pitch via PitchOf, and attach the string to the melody note that has the same onset and pitch, but only if that note has no string yet. Matching on pitch as well as onset is what selects the right note of a chord on the tab staff. The staff-2 notes come after a backup, which means the melody's last note is probably still in m_pending. So I check that first, then walk m_melody.notes from the end while the onset is at or past m_measureStart.

The test should pin down these cases: a plain match; a chord where only the note with the same pitch counts; a melody note that keeps its own string; the final note of the measure, which is still pending; and a tab note at some other onset, reached with forward, which must mark nothing.